When a prompt has no explicit position, the message box gets no placement of its own. A box that belongs to a window near the screen's edge can end up off to one side or partly off the screen. Boxes should appear centred over their owning window and always fully within that window's screen.

Today makeBox moves the box only when request.position is set. Otherwise it leaves placement to the window system, and the box can stray from its window or stick out past the screen's edge. When there is no position but there is a request.parent, I want to centre the box on the parent's top-level window and then clamp it into that window's screen availableGeometry. A plain centring on the parent is not enough: a box wider than the window, near an edge, would still leave the screen.

To know the size I call adjustSize first. I take the larger of frameGeometry's size and sizeHint, so the rect I clamp is not too small. The clamp uses right() and bottom() plus one, because QRect's edges are inclusive. A box bigger than the area pins to the left and top. An explicit position still wins. A test should move the main window to the origin and check that the real box lies within the available geometry. Where the box is no wider than the window, it should also check that the box is centred horizontally within a couple of pixels.